In the order dialogs, a list drawn before it has been laid out, for example when it is still narrower than a row, squeezes each row's controls below their minimum sizes. They then draw clipped or unreadably. Rows should keep at least their minimum size in that case. The logic that shows product rows plus the footer, now in the product list, should also be available to other order lists. New order pages, such as the customer-data page, need that same behaviour.

Today OrderListBox::OnDrawItem sets each row sizer to the item rect inset by 4 pixels on every side, whatever that rect is. If the list has not been laid out yet and is narrower than a row, the sizer gets a size below its minimum and the controls are squeezed under what they can draw. I'll take the inset size and grow it to the sizer's GetMinSize with IncTo before calling SetDimension. Growing only affects a dimension that is too small; a properly sized list keeps the old rect-based size. Clamping here is simpler than guessing a width elsewhere, and it keeps the rule in one place for every row. Controls may overflow the rect, but that beats unreadable ones.

ProductListBox::UpdateList hides all rows, clamps the product count to kRows, sets count + 1 items for the footer and shows the row controls. That belongs in the base class, so I'm adding a protected ShowProductRows that does exactly this and returns the count. The product list then only fills rows, and other subclasses can reuse it. A test should check that at most kRows rows show plus the footer, and that a narrow, unlaid list leaves controls at their minimum size.